Templates follow the Debian package layout: the names beside the executable are links into a directory that a group shares. Any member can place a link in that directory, and today the tool follows it. A store then overwrites whatever file the link names, even another member's private file or a root-owned one, and a preview shows that file's contents. A link that another account put in the shared directory should not be followed by a store or a preview. A store should report which link it refused to follow. The package's own links must keep working.

Right now `replacedFile` follows symlinks up to 40 hops with `QFileInfo`, dangling ones included, and `store` opens a `QSaveFile` on whatever it lands on. It never asks who owns each link. The shared directory is group-writable (root:group, 2775) and has no sticky bit, so the kernel's protected_symlinks rule doesn't cover it. Any member can drop a link there, and the next operator's store writes through it as that operator. I can't refuse every link, because the layout depends on them. Using O_NOFOLLOW on the save would have the same effect.

So I want the kernel's rule without the sticky-bit condition. A link may be followed if its own owner, found with `lstat`, is root or the effective uid, or if it is owned by the owner of the directory it sits in. I check this at every hop, not only the first, since a trusted link could point at a planted one. If `lstat` fails, I don't follow the link. When a hop is refused, the resolver returns an empty path and hands back the absolute path of the refused link. I'll rename the resolver `linkedFile` and move it out of the anonymous namespace. The preview code probably needs the same resolution, and I still have to find where previews open the template file and route them through it. In `store`, an empty result comes before the folder and permission checks, and it gets a message that names the link and says it will not be written through.

Tests should plant a link as operator B in the shared directory. It should point at three targets: B's own mode-600 file, a root-owned 644 file, and a dangling path into B's directory. Each case runs through both the window and the CLI. The tests need to pin down that A's store leaves the target untouched and reports the refusal, and that A's preview of slot 0 comes up empty. They also need to confirm that the package's own links still store and preview as before.